Several benchmarks repeat the same registration settings: arguments doubling from 4 to 128, millisecond units, and a "min" statistic beside mean and median. They drift easily and are tedious to keep consistent. I want one shared definition of this grid-size sweep that every such benchmark uses, so the settings change in one place.

Right now BM_EvaluateField, BM_RebuildGrid and BM_Extract, and BM_FrameLit and BM_FrameWire in another benchmark file, each chain RangeMultiplier(2), Range(4, 128), Unit(kMillisecond) and ComputeStatistics("min", minimumOf) by hand. The same four calls appear five times. A tweak such as a wider range would have to be made in every copy, and missing one would quietly make results incomparable.

Google Benchmark's Apply takes a function that configures a Benchmark*, so I'm putting a helper, everyGridSize, next to minimumOf in the shared helper source and declaring it in its header with a short comment. Each affected registration becomes one Apply call. A macro would also cut the repetition, but Apply is the library's own hook and keeps things type-checked. BM_EvaluateFieldAllBalls stays as it is because it uses a single Arg(128) rather than the sweep. The header needs the benchmark declarations, which it probably already pulls in. It's worth checking that listing the benchmarks still shows the same argument set.